On Windows, answers to a user's comments reach the main window, but nothing shows them. The user never sees the reply. An answer should open in its own window with the question and the reply. Focus should go to the reply, and Esc should close the window. If a message box is up when the answer arrives, the answer window should wait until the box closes and not appear over it.

Today PelvoranForm builds its presenter from makers(), which supplies only the help and comment windows. The presenter has no way to create an answer window on Win32, so an answer passed to answersArrived has nowhere to appear. I will give the form a private allMakers() that starts from makers() and adds an answer maker. That maker builds an AnswerForm over the shared OpenWindows and returns its presenter as a shared_ptr that aliases the form, so the form lives as long as the presenter holds it. allMakers() also fills whenNoBoxOpen from the message-box helper, so an answer waits until no box is open. I will keep a raw answer_ pointer and expose it through answerForm(), which returns nullptr before the first answer. Tests and the screenshot tool can then reach the window.

Other things have to change as well. The AnswerForm window class needs registering, and the header comment should mention the answer window. A test should deliver an answer while a box is up and assert that the answer window is not open right away. Once the box closes, the test should check that the answer window shows, that the text uses CRLF line breaks, that focus is on AnswerText, and that Esc closes the window.